Game windows do not behave consistently when they are opened more than once. A window that was centred or moved can come back somewhere else after it is hidden and shown again, because where it lands depends on how the desktop treats its frame. Keyboard focus also comes back wherever the player left it last time, not on the window's usual first control. Windows should reappear exactly where they stood. Each showing should start the keyboard on the default button, or else on the first control that takes Tab focus, as on first opening.

Right now centreOnScreen takes frameGeometry().size() expanded to sizeHint() and calls move() with a point derived from the available geometry. move() places the frame, and the frame is measured differently before and after the window is first shown. So the centring comes out differently on a first show and on a later one. Nothing pins the position across a hide either. A desktop that did its own placement may place the window anew on the next show. I'll centre the window's own area instead, using size() expanded to sizeHint(), and call setGeometry with that rect. Desktops agree on where the client area goes.

To keep a window where it stood, hideEvent will call setGeometry(geometry()). That marks the position as explicitly set, so the next show reuses it. The call is skipped for spontaneous hides such as minimising by the desktop, for non-windows, and for maximised or full-screen windows, where pinning the normal geometry would be wrong.

For focus, showEvent picks a first widget on every non-spontaneous show. The order is: the focus proxy if there is one, then a default QPushButton that is enabled, visible to the window and accepts focus, then the first widget in the focus chain that belongs to this window and has Tab focus. If none qualifies, focus is left as it is. Tests should hide and re-show a window and check that its geometry is unchanged. They should move focus elsewhere, re-show, and check that it lands on the default button. The test fixture now rebuilds windows per test, so earlier positions cannot leak between tests.